Looking up keychain items (SecKeychainFindGenericPassword and friends, and the duplicate check when adding) is slow on collections with many items. Today every candidate item is turned into a full libsecret item object before filtering, which costs extra calls to the secret service per item, even when the caller only wants an item reference back. Look-ups should ask the service only for what they need to match and return. Item references should still behave as before: copying content, deleting and the other operations must keep working. Using a deleted item must still report an invalid item reference.

Right now `find` and `add` collect candidates as `GRef<SecretItem>`. For an empty query, `listItems` builds each one with `secret_item_new_for_dbus_path_sync`, and `deliver` then reads the password, unlocks through the proxy, and moves the object into `newItem`. Making a `SecretItem` per path is the expensive part, and for a look-up that returns only a reference it is wasted work. My plan is for `searchItems` to fill a vector of plain records. Each record holds the object path, the attributes, the facts and the locked flag, built by a `recordOf` helper. `listItems` then gathers only paths. `deliver` works from the record: it passes the record to `readPassword`, unlocks by path, and builds the reference from the path. I still need to check exactly how `searchOnce` fills records for a non-empty query.

Because of this, `__SecKeychainItem` has to carry its path, and its `item` becomes something created on first use. An empty `item` can then mean "not made yet" as well as "deleted", so I am adding a separate `deleted` flag. `SecKeychainItemDelete` sets that flag when it resets the object. `itemOf` changes to return a status. It rejects deleted references, and under the reference's lock it creates the item object from the path, mapping a creation error through `statusFromError` or falling back to errSecInvalidItemRef. I am keeping the old `newItem(GRef<SecretItem>)` overload for callers that already hold an object, and it records the proxy's path. Callers of `readPassword` and `checkItem` that hold an object pass `recordOf(item)`.

One edge case changes behaviour. Previously `listItems` quietly dropped items that disappeared between listing and loading. Now such an item can come back as a reference, and the failure shows up on first use instead. A test should confirm that a find returning only a reference still works with CopyContent and Delete afterwards. It should check that a locked item found without asking for password data still gets unlocked. It should check that any call on a deleted reference returns errSecInvalidItemRef. Finally, it should check that a reference whose item was removed elsewhere returns an error rather than crashing.